The FAT stick tests run the converter as a normal user, but the build output may sit in a place that user cannot reach. When that happens the child process cannot exec the converter, and the tests fail for reasons unrelated to conversion. The test helpers should be able to run a copy of the converter that the user can reach, while every other caller keeps the current behaviour.

Right now StartConvert forks, redirects output, drops to `user` with setgroups/setgid/setuid when a user is given, and then always calls execl on the compiled-in FEROLAN_CONVERT path. If the build tree is not reachable by that user, execl fails and the child exits with 127. RunConvert only forwards exportPath and user, so callers have no way to point at a different binary. I'll add an optional `program` string to both helpers and default it to empty. Empty means FEROLAN_CONVERT, so existing callers and the default arguments in the header behave exactly as before. The command string is resolved before the fork, and execl receives it as both path and argv[0]. I'm keeping the parameter explicit per call rather than adding a global override, because only the user-switching tests need it.

FatStickTest has to copy the converter into the home_/bin directory, along with libunzip32.so, which the converter probably loads from next to itself. Its Convert() then passes that copy to RunConvert. The header comment should say that the program copy, like the work root, must belong to the user. To test this, the FAT stick conversions should succeed as kTeacher, not end with status 127.